The controller's record of whether the send-result screen is showing only gets cleared on a few specific paths: the back action and the outcomes of a wireless send. Any other navigation, such as opening a new screen or resetting the stack from elsewhere, leaves the record saying the send screen is still up. Behaviour that depends on it can then act on a screen that is gone. The record should be correct after every screen change.

Right now m_sendScreenShown is set to false by hand in backAction before popNavigationStack, and in sendFinished before each resetStackAndShow call. Where the send screen is meant to stay up, sendFinished sets it to true after showing the screen and returns. Nothing else clears it. So if navigateToItems runs while the send screen is up, or popNavigationStack or resetStackAndShow are called from some other place, the flag stays true for a screen that is no longer showing. The real cause is that the flag describes what is on screen, yet it is handled next to individual callers and not where the screen actually changes.

I'll clear the flag at the top of navigateToItems, popNavigationStack and resetStackAndShow, and remove the now redundant clears from backAction and the two sendFinished branches. Adding more clears at each call site would keep the same weakness for the next caller. Clearing inside showScreen is another option, but it may have callers that I still need to check. Order matters: the branch that sets the flag to true must still do so after it navigates, so the reset inside the helper does not overwrite it. That seems to hold in sendFinished, but any other place that sets the flag to true needs a look. A test should open the send screen, move away through navigateToItems, and check that the flag reads false. It should also check that the branch which keeps the send screen up still leaves the flag true.